Framework detection for Node packages is scattered. The meta-framework checks sit with the framework tables, but UI libraries, Vite as a build tool and Inertia as an integration are detected inside package discovery, tangled with file-set scanning. That makes the rules hard to find and impossible to test without building a whole file set. I want all dependency- and file-based technology detection for a package in the frameworks module. It should work from a manifest and a few already-found facts, and discovery should only feed it and collect the results. The signals and evidence strings that users see must stay exactly as they are.

Today discovery's `build_package` gathers a package's config files and index.html and infers its package manager. The UI, Vite and Inertia signals are also applied there. The `kUiRows` table lives in the frameworks header, but its comment says discovery applies it right after `detect`, so the table and its use live in different places. The `kInertia` table and the `WorkspaceRoot` struct are private to discovery. `RawViteSignals`, `RawInertiaSignals` and `InheritedDependency` sit in the raw package header. Discovery also has its own path splitting (`split`, `dir_of`, `name_of`), which a shared path helper can replace.

The root problem is coupling: detection rules are reachable only through a file-set walk. I want each rule to be a plain function in the frameworks module. That gives `detect_ui` for the UI rows. It gives `detect_vite`, which takes the manifest, the list of config files, an optional index.html path and an optional workspace root. It gives `detect_inertia`, which takes only the manifest. I pass in already-computed facts rather than the `FileSet`, because that keeps these functions free of I/O and trivially testable. Keeping the logic in discovery and just moving tables would leave the testing problem in place.

For Vite, a config counts when its file name starts with "vite.config.", so names like "vitest.config.ts" are not caught. The root's `vite` is borrowed only when the package lacks its own, a workspace root exists, and the package has at least one Vite config. The evidence then carries `kWorkspaceRootSuffix`, and the inherited manifest path is built with `join_path` on the root directory. The raw package comments now call the scan root the empty text, so I need to check that `join_path("", "package.json")` yields a bare "package.json". The marker and "qualification:standalone" signals fire only when both a dependency (own or inherited) and index.html are present, and `standalone` mirrors that condition. For Inertia, each table row contributes at most once, so sorting packages and adapters is enough and no deduplication is needed. `@inertiajs/vite` sets `has_vite_plugin` instead of adding an adapter.

The moved structs go into the frameworks header, which needs optional, string and vector. The raw package header then includes frameworks.h so its fields still resolve. Discovery drops its `<array>` include and its copies, swaps `dir_of` for `parent_path`, and calls the new functions. The `kUiRows` comment must point at `detect_ui`.

Tests should cover several cases. The config filter must accept vite.config.* and reject vitest.config.*. Inheritance must happen only with a local config and no own dependency, with the exact suffix and the manifest path at the root. Standalone needs both the dependency and index.html, including via inheritance. For Inertia, test sorted adapters, the plugin flag, and `present` with only the plugin installed.